The web scale benchmark is missing two measurements. The chart and stations routes are only prepared entries: they do not run by default, and their query strings still use a quantity name the route probably no longer accepts. The year chart is also measured in only one form, the default plan. The per-piece I-MR chart is not measured at all.

The drain measurement has a similar gap. Its "aggregates on" run covers only the trigger's bookkeeping. In a running server, the hourly-aggregates keeper works on those noted records at the same time. I want a way to run the real keeper beside the "on" drain, at a chosen interval, so the numbers reflect production.

Today the entries for chart-year, chart-day and stations carry false in their second field. Since the usage offers --only and --with, that probably means they run only when someone names them, and the comment above them says as much. Their chart paths ask for quantity=hava, which is the column name. The route probably wants the plant-facing name "air", so I switch the templates to that. The naive comparison SQL beside each entry keeps reading the hava column, because that is what the table stores.

For the year chart I want two measurements against the same naive query. One is the default plan, which the new comment describes as X-bar R with 5 pieces every 60 minutes, served from the hourly aggregates. The other is an I-MR chart with every=piece, which forces every piece through. I add that as a separate entry, chart-year-imr, with the same parameters and the same per-entry count as chart-year, so the two results sit side by side. chart-day and stations stay as they are, except that they become enabled and chart-day's path asks for air. chart-day gets a short note that a single day is drawn from raw values.

The drain part is the larger gap. measureDrain runs the aggregates-on and aggregates-off SQL before each drain, so "on" only means the trigger notes records. Nothing consumes them, so the cost of the keeper reading the same tables while forwarders write is never seen. I could imitate the keeper with some SQL loop in the bench. But the point is the real keeper, so I start the actual web server binary with its aggregate interval set.

That means the web process settings need a field for the interval, and WebProcess must write it into the config file it generates. The field defaults to 0, meaning off. That way the ordinary query measurements do not also measure a first fill of the aggregates happening beside them. Whether the server really treats 0 as "no keeper" still needs a look.

In measureDrain I hold the process in a unique_ptr. I create it only when the mode is "on" and the option is positive, after calling prepareWeb. It uses small settings, 4 threads and 2 links, since it serves no requests here. I reset it right after drainAtOnce returns. That way the keeper never overlaps the "off" run or the report, and the <memory> include is needed. With the option absent or 0, both drains behave exactly as before.

The option gets parsed alongside the other drain options and listed in the usage text inside the --drain group, as --drain-keeper SECONDS. An edge worth thinking about is a keeper interval longer than the drain itself. In that case it may barely run, and the result is honest for that setting. Another is the database role the server connects as, velta_web. prepareWeb presumably sets it up, so calling it again per "on" drain should be harmless, but I should confirm it is idempotent.

A test worth having checks that WebProcess writes aggregate-interval-seconds with the given value, and 0 by default. Beyond that, a manual run of --drain with and without the keeper should show both modes still reporting records per second.